The demo database builder only builds a language's database when the file is missing or has zero bytes. But the program creates empty tables in a new database the first time it starts. So if a user has launched the program once before running the demo builder, their empty English database counts as "already holds something" and is skipped. They then never get the demo sermons and Bible. A database with no sermons and no Bible books should be built too. Databases that hold real texts must stay untouched.

Right now needsBuilding only looks at the file on disk. It returns true when the file doesn't exist or its size is zero. A database the program has already opened once has its empty schema, so it is a non-zero file. It gets treated as user data and left alone, even though it holds no sermon and no Bible book. The file-level check can't tell "schema only" from "real content", so I have to look inside the file.

I'll keep the cheap existence and size checks first, then fall back to a query. The query asks whether the quotes table or the bibles table has any row. I open the file read-only so the check itself can't change a database it should leave alone. I use the same QSQLITEICU driver, installed through SqliteIcu::install, that the program uses, probably so the ICU-enabled schema opens cleanly. I use a named temporary connection and scope the QSqlDatabase and QSqlQuery so they are destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use. If opening fails, or the query fails because a table is missing, the result is "holds no texts" and the database gets rebuilt. That is acceptable for a file that isn't a usable database, though it's worth keeping in mind. The header comment also needs rewording from "empty" to "holds no texts".

The test should set up three languages. English has only the empty tables a first start creates. Russian and French each hold a sermon of their own. After running the tool, English should have the demo quotes. The Russian file should be byte-identical to before, and French should still show only its own sermon name. That pins both halves: schema-only databases are built, and populated ones are not touched.